The command-line tool keeps its own private copy of the case pipeline: setting defaults, loading the solute, applying parameter overrides, running the calculation, and working out the derived results. The report writer and the tests can reach that logic only by going through the tool's text parsing. I want one shared way to prepare a solute and run a case that the tool, the report and the tests all use. `calc` and `batch` should keep their output, exit status and report behaviour exactly as they are. The report's result line should take the derived values from the case instead of computing them again.

Today the CLI's `Run_Case` does everything inside one try block. It parses the texts, calls `Origin_Values` and `Load_Solute`, and sets `accepted`. It then fills `TC`/`Pbar` and runs `Calculate_Properties` with a callback that formats the pressure text, and finally stores captions and `K` in a CLI-only `CaseResult`. `CaseReport::record` takes that result, skips it unless `accepted`, and rewrites the header when the formula, Xi or coefficients change. It then calls `Append_Result_Line(s, sep_)`. The "fill ok/kind/error from a CalcError" pattern is written out by hand both there and in `Run_Case`.

The result type is moving into a shared case runner, and its solute preparation and run no longer depend on text. The shared result has nothing like `accepted`, though. Whether the solute and parameters could be read is a property of parsing text, and only the report needs it to decide on the header. So I won't put that flag back into the shared struct. I'll wrap it: the CLI's text entry point returns the shared result plus an `accepted` flag. `record` and both commands take that wrapper and pass `run.result` to the emitters. The result line then takes `r.derived`, and the hand-written failure code becomes `r.Fail(e)`.

In `cmd_batch`, `r` stays a reference to `run.result`. Assigning the returned wrapper into `run` overwrites that same member, so `r` still refers to the new result. A malformed line leaves `accepted` false, and `record` runs only in the branch that calls the case. The report-race test should now build its case through the shared runner (N2 at 25 °C, 1 bar) and call the two-argument append. I'd also pin down three things. A case that is accepted but fails still produces a header but no line. Unchanged parameters don't rewrite the header. A report write error turns the case into a `FileError` failure.